Some lextool commands cannot be given a lenient reading mode when they open a lexicon, for example the interchange export and import commands here. A user with a lexicon that needs lenient handling cannot run those commands on it. I want every command that opens a lexicon to accept `--lenient` and apply it the same way. Commands run without the flag must behave exactly as they do today.

Right now each command builds its own editor settings. `InterchangeImport` creates a `TLexEditorOptions`, sets `CaseSensitive` from `a.Has("case-sensitive")`, and passes it to `TLexDocument`. `InterchangeExport` builds a default `TLexDocument` and passes none of the arguments to it. The same hand-written block appears in dfm-import, db-save, grab, merge and tree. Adding one more setting to every one of those copies would be easy to get wrong. So I want one helper, `EditorOptions(a)`, that turns the parsed arguments into editor options. Both interchange functions, and the document-opening commands elsewhere, will construct their documents through it.

For the export side, I need to look at how `Arguments::Has` treats a switch that the command never registered. I expect it to return false, which would keep `case-sensitive` off for export exactly as before. Each command definition must also list "lenient" among its switches, or the parser will probably reject it. That means `ExportCommand` gets {"lenient"} and `ImportCommand` gets {"case-sensitive", "lenient"}. The convert, dump and translate commands read files without a `TLexDocument`, so they need a matching path of their own. Tests should check that:
- `--lenient` is accepted by both export and import;
- `--case-sensitive` still takes effect on import;
- a run without either flag produces the same output as before.